Closing the main window while a word addition to the dictionary is still waiting for its upload throws the dictionary away while that addition still uses it. Shutting down mid-upload should be harmless, with the addition finishing or being released cleanly. The near-match list should also be cleared and refilled in a way that keeps whatever data its entries carry, so that nothing is left stale between translations or after Clear.

Right now Shutdown reads the controls into settings, saves them unless they were unreadable, unregisters the hotkey, and then always calls parts.dictionary->Discard(). An addition that is still waiting for its upload holds on to that dictionary, so discarding it at shutdown pulls the data out from under the pending work. I will skip Discard while additionBusy is set and let the dictionary be freed along with the window instead. I prefer that to making Shutdown wait for the upload, because waiting could hang the close on a slow network. I still need to check that the window's destruction actually releases the dictionary in that case, and that additionBusy is cleared on both the success path and the failure path of the upload. Otherwise an ordinary later close would keep skipping Discard.

The near list probably now keeps per-entry data alongside the visible rows, not just text. A bare nearList->Clear() would then leave that data behind. Translate and OnClear should both go through a single ClearNearList helper, and FillNearList should take outcome.nearList by move so its contents are not copied. Tests should cover two things. First, that closing with an addition in flight does not discard the dictionary and does not crash. Second, that after Clear or a new Translate the near list has no leftover entries or data.